The texture request handlers (TexParameter, TexEnv, TexGen) still write state-block attributes by bare numbers such as 148–160 and a local 41 for the generation planes. They also keep their own table of how many values each parameter takes, and they pass a hand-worked header size to the render-argument check. Other parts of the server now refer to attributes by name and share one parameter-count source, so these handlers can drift out of step unnoticed. Bring them in line so that every id and count comes from one place, with behaviour on the wire unchanged.

Today this file talks to the lgi state block in raw numbers. The texture parameter handler picks 149/148 for WRAP_S, 150 for WRAP_T of a 2D texture, 151–154 for the filters and 155/156 for the border colour. TexEnv writes the colour to 159 and 160 and the mode code to 157 and 158. The texgen path uses a file-local `kTexGenAttr = 41` plus the coordinate index. `cValuesOf` hard-codes 4 for the border and env colours and the two planes, 1 for the filters, wraps, env mode and gen mode, and 0 for anything unknown. `ulTexRequest` also works out its own `cjHead`: 8 for the vector forms, and 8 plus the value size for the scalar ones. It hands that to `__glXRenderArgs` and `__glXRenderArgsRefused`.

The trouble is duplication. The shared header now names every attribute in id order, and the attribute-row and query tables elsewhere are moving to those names. A parameter's value count is GL knowledge that the query side needs too. Any of these copies can disagree with the table without anything failing at build time. The header-size figure is also something the render-args helper can own rather than every caller.

So I swap each literal for its name. `N_ATTR_TEXGEN_PLANE_S + coord` replaces `kTexGenAttr + coord`. Counting from `N_ATTR_MATRIX_STACK0 = 30`, PLANE_S lands on 41, and T, R, Q follow in order, so the arithmetic on `coord` still holds. I delete the local constant. The wrap, filter, border, env-mode and env-colour writes get `N_ATTR_WRAP_S`/`_S1`, `N_ATTR_MIN_FILTER`/`_1` and so on. Everything else in these handlers keeps its current shape: the 1D/2D choice, the "WRAP_T of 1D: nothing" `~0u` case, and the double write of env mode and env colour to both copies. I could keep the numbers and just add comments, but that leaves the drift problem exactly where it is.

For `cValuesOf` I keep the switch as the gate, so unknown pnames still return 0 and are refused unread. The known ones fall through to `glParamCount(pname)` instead of the hand-kept 4 and 1. I prefer that to calling `glParamCount` for every pname, because this switch is what limits the request to what these handlers understand. `glParamCount` probably comes from `state/caps.h`. I need to check that this file reaches it, and add the include if not. The old header path `matrix/light.h` becomes `light/light.h`, to follow the light header's move.

The render-args calls drop `cjHead`. That is only correct if `__glXRenderArgs` and `__glXRenderArgsRefused` now work out the fixed part themselves. I still need to confirm the new helper gives 8 for TexParameterfv/iv, TexEnvfv/iv and TexGenfv/iv/dv, and 8 plus 4 or 8 for the scalar forms. For the double scalar form the names sit at offset 8, and the helper must account for that the same way the old sum did. Once the parameter is removed, `cjValue` is still used to read the values.

Tests should pin the ids against the old numbers, with static asserts for PLANE_S at 41 and the wrap, filter, border and env names at 148–160 in the pairings above. They should check that `cValuesOf` still gives 4 for border colour, env colour, object plane and eye plane, 1 for the six scalar pnames, and 0 otherwise. They should also check that a render request one byte shorter than the old header is still refused, and that a sphere-map TexGen still copies the plane words already held for that coordinate.